The command-line renderer lets me pick an oversampling factor with --oversample, but not the kind of oversampling. In the plugin I can now choose linear phase over the default minimum-phase filters, so the renderer cannot reproduce a linear-phase setup unless that choice sits in a saved state. I want an --oversample-mode option that takes "iir" or "linear", exactly as spelled. It should be listed in the help text and reject any other word, or a missing one, with a one-line error. Leaving it out should keep whatever mode the state already carries.

Today the render options carry an optional oversampling factor, and they stay unset when --oversample is absent, so a loaded state's factor stands. Elsewhere the processor is gaining a mode (minimumPhase or linearPhase) alongside the factor. It has a menu toggle and a saved-state property, "oversamplingMode", that is written only for linear phase. The parser has no way to set that mode, so I am adding an optional oversamplingMode to the options and an --oversample-mode flag that fills it.

I will match the words exactly. "iir" maps to minimumPhase and "linear" to linearPhase. "linear" is probably the same name oversamplingModeName gives linear phase in the state reader, which compares strictly and so would not accept "Linear" either. Keeping the CLI just as strict avoids two spellings of one setting. So "Linear", "fir" and a flag with no value after it must all fail with the same one-line error style the parser already uses for a bad --oversample. The option stays optional, not defaulted, so that leaving it out never overrides a state. Whatever applies the options to the processor probably needs to call setOversamplingMode when the value is present, and that still needs a look. The usage text also has to mention the flag.

The tests should check that both words parse to their modes, and that the no-option case leaves oversamplingMode empty next to the existing factor check. The rejection list should gain the missing-value, unknown-word and wrong-case cases. The help-text check should gain "--oversample-mode" among the option names.